When the DeLaval answer is read, cows whose life number has no digits, is unknown, is empty, is all zeros or is too large all come out as one animal with life number "0". That fake animal collects their data, and the last such cow wins. Such cows should not become animals at all.

Unknown or empty values are also handled badly:
- An unknown or empty insemination ordinal, slaughter flag or pregnancy flag stays empty. These should read as 0.
- A pregnancy check with no known result is dropped. It should be sent as an open one.

Write-back has three problems:
- A three-digit ordinal is garbled. It should be written whole.
- A cow number wider than its field is skipped. It should be written whole.
- An insemination with no valid date is written with a placeholder date. It should not be written at all.

Today the reader turns every life number it cannot parse into "0". Texts like "CZ", a row of question marks, an empty column or a 20-digit number all land there. Every such cow writes to the same map entry under "0", so the records get an animal that does not exist, carrying the last such cow's data. The same mistake exists on the Westfalia side, where cows without digits share "0". The fix is to treat a missing number, including one that is all zeros, as "no animal". A later line such as "CZ 5" must still be read normally. The largest 64-bit value stays valid.

For the numeric columns, wholeNumber currently returns a null QVariant when the text is not a number. addCowToMaps then leaves vyrazena unset, and the insemination's poradi stays null. addCowEvents skips the pregnancy check entirely when the pregnant flag is null. That last rule loses a real event: the date of the check is known, only its result is not. Only a flag of 1 confirms a pregnancy, so anything else, unknown included, should count as open (druh 2).

I considered keeping the null and making each consumer decide. But the nulls already spread into three places with three different treatments. It is simpler to have wholeNumber return a plain int that is 0 for "?", empty or text. vyrazena then becomes "0" or "1" from slaughter > 0, and the check is sent whenever it is inside the send window. The CowLine fields for slaughter and pregnant probably have to become ints as well, and the callers need a look. Texts stay unknown: tech_cislo, transponder and the sire remain null, and cowNumberByLife still maps to an empty string.

Write-back currently forces each field into its layout width. For the ordinal, 100 comes out as " 0", which is silently wrong. A cow number wider than six characters makes the whole line drop. An invalid date is written as "????????", which the milking system cannot use. I prefer the rule "never shorter than the layout, longer only by what did not fit". Numbers are then written whole, and a line is refused only when the date is invalid or the cow is unknown to the milking system. The Written count must follow the lines that actually come out.

The existing test only checked line length for lines without the long bull. That exemption no longer fits the new rule. Instead I will compute the expected overflow from three parts: cow number beyond 6, ordinal beyond 2 and bull beyond 15. Each line must then equal the layout length plus that sum. This covers every row, including the long bull and the wide cow number.

Tests should pin down the following:
- lifeNumbers: "CZ", question marks, empty, "000" and a too-large number yield no animal, while "CZ 5" still yields "5".
- unknownValues: run once with "?" and once with empty flags. Expect vyrazena "0", poradi 0, and one pregnancy with druh 2.
- writeBack: a three-digit ordinal and a seven-digit cow number are written whole, and an invalid date produces no line.

A separate test across all writers probably also checks hostile values for the bull, cow number and name fields. The DeLaval record file must pass it too.